Loose global variables are spread across the emulator: the debugger window pointer, the debugger's symbol table, the main window, the settings path and the run-control flags. Each should be gathered into a named grouping that matches its area. That makes ownership and lifetime clear and makes tests easier to reset. Every use site, this state-loading file included, must keep its current behaviour.

Today this file reaches three bare globals. It uses debuggerWindow to cancel a pending step and refresh the views after a state loads. It uses settingsPath to put the quick-save file next to the settings. It uses mainWindow as the parent of the "no quick save yet" message box. The debugger header now keeps its symbols and window pointer in DebuggerParts, under the single instance debuggerParts. The other files already read mainWindow through windowParts, and the settings fields such as currFileDir through settings. The old names no longer exist, so this file must switch to debuggerParts.debuggerWindow, settings.settingsPath and windowParts.mainWindow, or it will not compile.

This is a mechanical rename with no change in logic. The null check on the debugger pointer stays in place before stopStep. refreshViews is still guarded by debuggerWindowShown. The quick-save path is still the settings folder joined with "quick." plus STATE_EXTENSION. I keep the call sites as they are rather than adding accessor functions, which matches what the other files do. A test should pin down two things. Quick Load with no quick-save file still shows the information box and returns early. Loading a state while a step is active still stops the step when a debugger window exists, and does nothing when the pointer is null.